Quadrilaterals are the most common polygons with more than three corners, and each one still gets its own heap allocation for its corner array. With millions of quads in a model, those allocations are costly and scattered. Quad corner arrays should be pooled like other records, returned when their geometry is deleted.

Today the header declares pools for vertex records, polygon records and vertex normals. A polygon keeps up to kInlineCorners (three) corners in its record. Beyond that, its corners go in an array taken from OVmalloc, grown with OVrealloc and freed with OVfree. So every quadrilateral costs one individual allocation. The pool's own header comment says that costs more than reading the record. I'll add a fourth pool sized for four vertex pointers and declare quad_ring_take and quad_ring_give here beside the others. The header comment also needs to list the new pool. Only quads draw from the pool; other sizes still use the heap.

This means the corner code can no longer call OVrealloc on a spilled array, because the array might be pooled. Growing and shrinking become moves into a fresh array, and the old one goes back through a function that routes on capacity. The same routing has to apply in corners_free, corners_fit and corners_assign. Tests need kPools raised to four, and they need a quad grid whose corners read back in order and whose blocks are returned on delete, leaving at most one spare block per pool.